If the windows' toolkit calls exit() from inside its event loop while an import is still running on a worker thread, the shared address book and its folder are destroyed while the worker still uses them. That can crash the process. The shared book has to outlive process exit. At a normal quit it still has to be released, so a failed save does not leave work pending.

Today the shared address book is a namespace-scope shared_ptr (g_shared), and its folder is a namespace-scope path (g_sharedFolder). Exit handlers destroy both. When the toolkit calls exit() from inside the event loop, an import worker can still hold or reach them through Shared() or SharedFolder(). It then touches a destroyed object. The fix is to keep the book and folder in a heap-allocated holder that is never freed, reached through a function-local static reference, so static destruction never runs on it. I prefer this to joining workers at exit, because exit() comes from inside the toolkit and I don't control that path. The mutex stays a plain global, and it is probably worth checking that no worker can lock it during teardown.

Leaking the book means it is no longer released at exit. So App::~App, which runs only at a normal quit after every worker has ended, calls ab::AddressBook::SetSharedFolder({}). That resets the book and removes whatever a failed save left pending. A test should check that Shared() still rebuilds the book after SetSharedFolder changes the folder. It should also check that clearing the folder drops the existing book.